Suites that exercise the program's start-up or shut-down path can take down the shared application object that every other test depends on. The test runner should own a plain toolkit application for the whole run, so a start-up run inside one test cannot break the suites that follow it.

Today the test entry point sets the offscreen platform, initialises gtest, and then calls Application->Initialize with a static argc and argv, runs all tests, and calls Application->Finalize. That puts the program's own global Application at the centre of the run. Any test that drives a start-up or shut-down sequence probably goes through that same global and can finalize or reinitialise it in the middle of the suite. Every later test then runs against a torn-down object.

I'll have main build its own QApplication on the stack and return RUN_ALL_TESTS(). The tests still get a live toolkit, offscreen, but no longer hold Application's lifetime. The argc and argv can be locals now, because they live until main returns, which outlasts the QApplication. I still need to check that nothing else in the tests relies on Application being initialised from main. A test should run a start-up in one suite and confirm that later suites still have a working QApplication.